The test sources, including the region-file tests, have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, continuation lines are indented inconsistently, data rows wrap in ad hoc ways, and includes in neighbouring test files are out of order. Running the formatter over the tests therefore rewrites many lines, which buries real changes in review noise. I want the test files to match the formatter's output exactly, with no change to what any test checks. A later formatter run should leave them untouched.

The region-file test mixes hand-wrapped layouts with lines the formatter would never produce. In the `province` helper, the continuation of the concatenation is indented less than the expression it continues. In `layout()`, the `RegionFile::read(writeFixture(...))` statement sits on one line that is too long. In `damagedFileReadsEmpty_data()`, the `good` fixture is wrapped in a way the formatter would not produce, and the `plist` lambda and the "root is an array" row are each a single over-long line. Several `QTest::newRow` chains are broken by hand at points of someone's choosing: the "root keys in number order" row, the Zhejiang row, and the two county rows. None of this affects behaviour. It only means that formatting the file would produce a large, meaningless diff.

This is a whitespace and line-break fix only, so I should run the formatter over the file and take its output as it is. I could tidy the rows by hand into something I find prettier, or fence the data tables with format-off markers. I don't want either. Hand layouts get undone on the next formatter run, and format-off regions spread and hide later drift. Accepting the tool's result keeps the file stable under repeated runs.

Some of the output looks odd, and I'll leave it that way. The "counties are a text" and "a county is a number" rows end up with `plist(` or `plist(province(` opening at the end of the first line. The argument list is then pushed to a deeper indent, and the trailing `<< "..."` message lines up under the `newRow` stream. That reads worse than the current hand layout, but it is the formatter's choice. Where the formatter instead joins operands that used to be split, as in the Zhejiang row, I keep the join. Long string literals, including raw JSON bodies in a neighbouring test, cannot be broken, so the formatter leaves them past the limit. That is expected and not something to work around.

The same pass applies to the other test files so the whole test tree is consistent. That means sorting include blocks alphabetically, so the `kit/testing` doubles move after `kit/device` and `kit/core` moves ahead of `kit/device`. Short helpers like `collect` and `shown` become single-line bodies. Wrapped declarations break after the variable name and start the next line with `=`. I also drop a stray blank line before a namespace close. Each of these comes out of the same formatter run, not from separate edits.

The risk is an accidental semantic change hidden among the reflows. A row name, a literal, or the order of streamed columns could shift. Every `newRow` label, every `QStringLiteral` and `QByteArray` value, and the order of operands in each `<<` chain must stay byte-for-byte the same. Only indentation and line breaks may differ. For example, "cut off" must still take `plist(good).left(120)` and expect "damaged", and the 湖北省 row must still carry 16, 17 and 101.

No new test is needed. What needs to hold is that the existing suites run exactly as before, with the same data rows and the same comparisons. Running the formatter a second time over these files should then report no changes. That idempotence check is what shows the formatting is settled and not half done.